When the day's activity log is open in the program, it does not follow records as they are written. The view stays stale until reopened, so people miss what just happened. It should update live without losing the caret or scroll position.

Right now `ActivityLog::append` writes a record straight to the file when nothing is waiting. If the write fails, it says so and keeps the records in memory; if it succeeds, it does nothing more. `writeRuns` later flushes the waiting records and, once none wait, counts them and reports that the log is written again. Neither path tells anyone that the file grew, so a view reading the day's log has no cue to reload. I want to call `written()` at exactly the points where bytes reached the file. That means the success branch of the direct write, and the end of `writeRuns` when `lastWritten` is not empty. A failed write gets no notice.

I notify once after the loop rather than once per run, so a recovery flush causes one reread instead of many. A flush that writes only some runs still notifies, because something landed on disk. Records queued behind waiting ones are probably covered by the `writeRuns` call.

On the view side, the plain-text display should append the new tail when the text only grew, rather than redo `setPlainText`. That way a long day is not laid out again, the caret stays where it is, and a view scrolled to the end keeps following.

Tests should check these cases: a successful append gives one notice, a failed one gives none, and a flush that writes records gives one notice while an empty flush gives none.